When I drag the strip's own picture out of the window and let it go back over the window, the program treats it as a dropped folder or pack and tries to open it. A drag that starts inside the program should never open anything. Only drops from a file manager should open a pack.

In ConnectStripCanvas's event filter, a drag over the strip canvas is checked first for a preview index; otherwise it is accepted as soon as DroppedPath finds a path in the mime data. On Drop, an index below 1 plus any dropped path goes to dropEvent, which queues OpenPath. The strip's picture file, dragged from here, also carries a file URL, so it passes that check. The same gap exists in frmMain's own dragEnterEvent and dropEvent.

The simplest test that holds everywhere is whether the drag has a source. Qt sets source() only for drags from this process, so a file manager drop has none. I add that check to the canvas DragMove/DragEnter branch and to the Drop branch, and also in dragEnterEvent and dropEvent. Preview reordering still goes by index, so it is unaffected. A test should show that a self-started file drag is neither accepted nor opened, while an external drop still opens.